When the alarm window closes, the "Ne plus afficher" dismissals for birthdays and for appointments are saved as two separate steps. If a kill or a power cut lands between them, one file is updated and the other is not. Both saves should be one command that the next start can undo as a whole.

Today TF_Alarm::FormClose runs SaveChanges and then SaveRdvChanges and collects the failures from both. Each call ends up in SaveDismissals, which opens its own platform::TFileJournal in the data file's folder and calls Finish on it once the writes are done, if restored is still true. So the birthday file's journal can be finished, the process can die during the appointment writes, and the next start puts back only the memo file. The two files then no longer agree about what the user dismissed. A wrapper in FormClose alone cannot fix this, because each journal is created inside SaveDismissals. I'll move the journal and the restored flag out into parameters and add SaveAllChanges. It creates one journal, runs both dismissal passes against it, and finishes it only if everything was restored.

FormClose then calls SaveAllChanges once and still reports failures before the settings and the desktop are handled. At startup, the recovery result in m_d.Recovery has to be checked. A failed recovery should stop the program, and a successful one should be reported. A test should kill the process between the two files and check that both files come back to their earlier state together.